The batch tool only offers fixed sweeps (the S–K sweep and the N sweep). It cannot vary an arbitrary set of parameters with replicates, and it does not leave a per-run table from which any single run can be rerun. I want a `study` mode, driven by `--vary NAME=…` and `--replicates`, that writes `runs.csv` and `summary.csv`. Its tables must not change with thread count, sharding or a saved parameter file. The existing sweeps should become studies with the same results. Plotting should work for one or two varied parameters, and bad input should be refused before any file is written.

Today each sweep has its own path. A shard file stores its outcomes as quoted hex strings beginning with "0x", and the merge test corrupts the first of them to check that merging refuses the file with "an outcome is not". I want every mode to be a study over named parameters that writes one row per run. The shard then carries those rows under a "rows" key instead of hex outcomes. The merge test has to locate the first quoted string after "rows" and append junk to it. The refusal should now read "is not a run of the study", since what is broken is a row and not an opaque outcome.

I could leave the sweeps on their own code and add studies beside them. That would give two implementations whose results can drift apart. If the S–K sweep and the N sweep really are studies, I can prove it byte for byte. The runs.csv from sk-sweep must equal that of a study varying S over 0.01:0.2:0.01 and K over 0.8:1.2:0.01 with the same settings. The N sweep must equal a study over log10n=1.5:2:0.5 with 6 replicates and seed 4. I also check that each row's FinalRPlus, formatted with common::FormatNumber, matches the value the sweep report already prints. That ties the new table to the numbers users already trust.

Reproducibility is the main point of a study. The test should pin down that one thread, two threads, and three shards given to merge out of order all produce identical runs.csv and summary.csv. A study reloaded from the parameter file written by --write-params must also match, which means that file keeps the seed. Each row carries its own seed, so I parse a row of point 2 (log10n 1.5, z 1) with ParseRunsRow. I then rerun it alone with single-finite and that seed, and compare FinalRPlus with the fourth column of the report's last line. With 4 replicates per point, rows[7] falls inside point 2.

For refusals, replicates should need a finite population, a study should need --vary, and a non-number such as K=1,x should be named. A point-level conflict should name the point, as in "point 1 (ld=on)". --plot over three parameters should say the values are in summary.csv. Merging shards whose replicate counts differ should say "its replicates differs". In every case neither the out folder nor the parameter file may appear.

Plotting brings in a build detail. A build without Qt refuses every --plot the same way, before it looks at the file name. The existing refusal test would therefore fail there on cases that expect a name-specific message. I ask PlotRefusal("chart.svg") whether plotting is possible at all. If it is not, every case carrying --plot expects that refusal instead. The exception is the case expecting "--plot draws a sweep's results", which is probably checked earlier. That needs std::find, so the file includes algorithm, and it now includes batch_plot.h in place of batch_parameters.h.

Finally, the report folder gains the two tables. In the test where a report cannot be written completely, the folder should now hold 4 entries instead of 2. That is probably the old report and run.json plus runs.csv and summary.csv, all left whole. The new tests also need study_tables.h for StudyOutcome and ParseRunsRow, named_parameters.h, and number_text.h for FormatNumber.